The Settings dialog cannot be translated. Every piece of text the user sees is fixed English: the window title, the tab names, buttons, labels, combo items, check boxes, the overwrite choices, tooltips, placeholder text, the example-name line, the file dialog filter, folder-picker prompts, and the warning and confirmation messages. As a result, a translation file cannot reach them. The dialog should show all of its user-facing text in the user's language once a translation is loaded. Its behaviour should not change. Other dialogs are being opened to translation in the same way, so the application ends up consistent.

Right now TSettingForm builds its whole interface from QStringLiteral strings. That covers the window title in BuildLayout, the "General" and "Profiles" tab captions, the Load Default, OK and Cancel buttons, and everything BuildGeneralPage creates. That page has the Synchronization Mode items, the three folder labels, the completion check boxes, the command placeholder and its long help tooltip, the overwrite group and its radio buttons, the Conversion combo and its tooltip, and the name-template tooltip. The same holds for the Save as button on the Profiles page, the "Profiles (*.apf)" filter in RunSaveDialog, the messages in btnOKClick and btnDefaultClick, and the folder-prompt text in both browse handlers. Literals like these never pass through QObject::tr, so lupdate cannot pick them up and no loaded translator can replace them.

The fix is to route each user-visible string through tr(). TSettingForm is a QDialog subclass, so the translation context becomes TSettingForm. The other dialogs and the batch driver are getting the same treatment, some with QT_TRANSLATE_NOOP for constants, and I want this one to match. I leave object names, "apf" as the default suffix, and the sample values in UpdateNameExample ("Title01-Chapter03", "MY_DVD") as they are, because those are identifiers or data, not interface text. The tab captions keep their padding spaces inside the source text. Translators will see the spaces, which is a little awkward, but moving the spacing out would change how the tabs look. That is outside a pure translation change.

The one place where plain wrapping isn't enough is the example-name line. Today it joins "e.g. " to the output of OutputFileName. Concatenation fixes the word order, and some languages want the example before or around the phrase. So I turn it into a single "e.g. %1" string and fill the generated name in with arg(). That way translators see the whole sentence with the placeholder and can move it. The name-template error in btnOKClick still appends a translated "\nPlease correct the file name template." to templateError. That error comes from NameTemplateError, and whether it is translated is a separate question that still needs a look. The two pieces form separate sentences, so joining them is acceptable here.

Edge cases. The command help tooltip contains $VELMORA_OUTPUT_DIR and the other variable names. The name-template tooltip contains the tokens {volume}, {title} and the rest. These have to stay untouched in any translation, because users type them literally, and a translator comment would help. Strings with & mnemonics keep the ampersand so that translators can choose their own accelerator. The filter text "Profiles (*.apf)" has to keep its pattern in parentheses or QFileDialog will stop filtering. The same prompt, "Select the output directory.", is used twice in this file and once in TProfilePanel. With different contexts it will show up as separate entries for translators, which is fine.

None of this does anything visible unless a QTranslator is installed at startup and the project's translation sources list this file. Those belong with the change or need checking. Strings built before a translator loads won't change later, because nothing here handles language-change events. That is accepted, since the language is settled at launch.

A test should confirm that, with no translator loaded, every caption is exactly the English text it is today. That includes the window title, tab texts, button texts, combo items and radio texts. It should also confirm that labNameExample's tooltip still reads "e.g. " followed by the generated name, so the arg() rewrite is pinned down. A further test can install a small in-memory translator for the TSettingForm context and check that, for example, the window title and one message caption come out translated.